The main window cannot work with documents yet. File > Open is greyed out, and calling OpenDocument just returns false. Close, Save, Save As and Edit > Copy do nothing. Zoom In, Zoom Out, Show All and the axis command are always disabled. Users need to be able to open .t58 files in document windows and then work with the active one: close it, save it, save it under another name or export it as CSV or text, copy from it, and zoom and set axes on its chart. The chart commands should be enabled only when the active chart supports them.

At the moment the frame only has stubs for documents. OpenDocument ignores its path and returns false. "mnuFileOpenFile" sits in the list of commands that are disabled because their windows don't exist yet. Close, Save, Save As and Copy are plain actions with nothing connected to them. The four chart actions are created with setEnabled(false) and never change. ShowViewPage checks the active sub-window with inherits("frmDocument") and calls ShowPage through QMetaObject::invokeMethod, because the frame had no typed access to the document class.

The document window and the chart now exist as real classes. So I will include frmDocument.h and ChartView.h and talk to them directly. The document commands themselves (open, save, save-as/export, AddDocumentWindow, ActiveDocument, Documents, UpdateDocumentCommands) go into a separate source file for frame document commands. This file keeps only the wiring. That also means I delete the stub OpenDocument here, so there is only one definition. I take "mnuFileOpenFile" off the disabled list and leave Print, the real-time commands, Download and Delete disabled.

For the menu wiring I considered writing each chart action as its own lambda that looks up the active document. That would repeat the same null check four times. Instead I add a small onChart helper. It takes a plain function pointer on ChartView& and returns a slot that runs it on ActiveDocument()->Chart() when a document exists. Close calls close() on the active sub-window, which lets the document's own close handling run; ConfirmCloseDocument is declared for the save question. Save and Save As pass the active document to FileSave and FileSaveAs. Copy calls document->Copy(). ShowViewPage becomes a typed call through ActiveDocument(). It still shows text 5067 when there is no document.

The chart actions start disabled. After that, UpdateDocumentCommands sets them from the active chart's CommandStates(). It has to run whenever the active window changes, so I connect QMdiArea::subWindowActivated. When the newly activated window holds an frmDocument, I also call SetDocumentCommands(true) before updating. A null argument, which happens when focus leaves the MDI area, still triggers the update. ActiveDocument() falls back to the last sub-window when none is active, so the commands probably don't flicker off when focus moves to a toolbar. AddDocumentWindow and the queued DocumentClosed handler take care of enabling the document commands and turning them off again when the last document closes.

I also store the presenter in presenter_. The document code reaches it through Presenter(), and when the caller supplies its own presenter, ownPresenter_ is empty, so that member can't be used. I assign presenter_ after the branch that picks between the caller's presenter and our own GuiMessagePresenter, so it is set in both cases. The header gets a Dialogs struct so tests can replace the open dialog, the save dialog and the save question.

Tests should pin down several things. Open with a stubbed openFileName creates a sub-window, and ActiveDocument returns it. A cancelled open (empty name) returns false and adds no window. The chart actions follow CommandStates when the active document changes, and they are all disabled after the last document closes. Close closes only the active window. ShowViewPage with no document shows the 5067 message. Save As with each filter index (0 .t58, 1 .csv, 2 .txt) writes the matching format.